When a program runs STOP, the run ends with "Break in N" on the screen, as it does with the STOP key. But it also puts up a runtime error alert, as if something had gone wrong. STOP is a deliberate break, not a fault. It should end quietly with no alert, in both dialects and under ON ERROR. Real errors must still be alerted.

Execute catches a TException, passes it through AtFailingCode and RunFailed, then always calls ShowErrorAlert and sets ExitStatus to 1. A STOP reaches this same catch, so it gets the same alert as a division by zero. I want to skip only the alert. The screen text and the exit status of 1 stay as they are. To tell a STOP from any other error, I can use what MakeRuntimeException records: RaisedKey names the error key and RaisedText holds its text. A new const helper, IsStopBreak, checks that RaisedKey is RTE_STOP_BREAK and that the caught exception's String() matches RaisedText. That way a stale key left over from an earlier raise cannot hide a different exception.

The test should run STOP in the default dialect, under old listings, and with ON ERROR GOTO set. The screen must show "Break in 20" and then "Ok", stderr must stay empty, and the status must be 1. A control case with 1/0 should still show "Division by zero in 20" and still write a Runtime Error alert.